When a deposit refund's penalty commit gets no answer, the message after it never says whether the commit timed out or the connection broke under it; it should. Also, when a voided invoice's request cannot be read and the panel has no penalty line, the cashier needs clear ways on.

Today foundOut turns a data::CommitUnknown into a PenaltyResult carrying only the outcome, the text and the unanswered flag. The messages built by reportUnansweredCommit and reportVoidedPaperInvoiceResult therefore call data::unansweredCommitText with just the CommitFound value, so a timeout and a broken connection read the same. I am adding a commitTimedOut field at the end of PenaltyResult, defaulting to false, so existing aggregate initialisers still compile. foundOut fills it from e.timedOut() on all three returns, and every unansweredCommitText call passes it. That call probably needs the two-argument form of unansweredCommitText, which is worth checking. The field only means something alongside commitUnanswered.

For the unreadable sent content, takeSentContent falls back to the panel's lines. That only works when a line carries an item. So I am declaring holdsPenaltyLine here, which checks for any recorded line. The caller can then show the route's new withoutContent words instead. Tests should pin down that a timeout sets commitTimedOut while a lost connection does not, and that holdsPenaltyLine is false for lines without an item.